The textured-display tests each build their own OpenGL view from scratch. The TexShapeView and ShapeEntityView fixtures both hold the same native GlHost child widget, the same X display connection, viewer, context and window setup, the same screenshot helper and the same red/green texture loop, copied nearly line for line. A fix to how the view is brought up, or how it is torn down after a test, has to be made twice and can drift between the copies. I want the shared view, screenshot and test texture to live in one place. Each test file should keep only what it actually shows.

Right now the TexShapeView fixture does all of the view bring-up itself in SetUp. It gets the X11 native interface from qApp and fails if the platform isn't xcb. It wraps the display in an Aspect_DisplayConnection, builds an OpenGl_GraphicDriver, a V3d_Viewer with a GRAY30 background and default lights, and an AIS_InteractiveContext. It then shows a 320-pixel window holding a native GlHost child, pumps events until the window is exposed, creates a view on an Xw_Window for the child's winId, maps it and sets V3d_XposYnegZpos. TearDown removes the view. Screenshot fits, redraws and reads pixels with ToPixMap. The ShapeEntityView fixture in the other test file repeats almost all of this.

TexturedViewKit.h already holds the shared pixel and presentation checks, so it is the natural home for the rest. I'll turn it into a fixture base class, TexturedView, derived from testing::Test. It owns window_, viewer_, view_ and context_, has a kViewSize of 320 and a Screenshot method, and its SetUp and TearDown do what both fixtures do now. The bodies move into a source file. CountDominant and PresentationOf move out of line too, since the header would otherwise need the Quantity_Color and PrsMgr_Presentations headers in every includer. Only the OCCT types the members need stay in the header. The texture image becomes a free function, RedGreenHalves. TexShapeView saves it to a file, and ShapeEntityView hands the QImage straight to a VexlorTexture, so a function returning the image fits both better than a path.

I'm not moving the display mode into the base. ShapeEntityView sets mode 3 on the context, while TexShapeView probably sets modes per object through Textured(). A test adds the mode it shows things in after calling the base SetUp. Likewise the box, its meshing and the QTemporaryDir stay in TexShapeView, and the database and DrawingDisplay stay in ShapeEntityView.

The subtle edge is the assertions in setup. The base SetUp uses ASSERT_NE for the xcb check and ASSERT_TRUE for exposure. Those return only from the base function, so the derived SetUp must wrap its call in ASSERT_NO_FATAL_FAILURE. Without that it would go on to mesh and display into a null context. TearDown must still cope with a view that was never created, so the IsNull check stays. The GlHost pointer no longer needs to be a member, because window_ parents it. Since window_ is declared first among the members, it is destroyed after the OCCT handles. A derived fixture's members, such as the database holding the context, are destroyed before any base member, so that ordering should be fine. Still, ShapeEntityView's own TearDown, if it has one, needs a look.

With the shared code gone, TexShapeView drops most of its includes: the Qt GUI headers, QImage, the driver and window headers, TestUtil.h and AIS_TexShape.h. It keeps QFile, QTemporaryDir and the BRep headers. Any uses of kSize have to become kViewSize. Textured() and the tests keep relying on context_ and view_, which are now inherited protected members.

There is no new behaviour to test. The existing pixel tests are the check that nothing moved: the same counts of red and green pixels from CountDominant, and the same presentations from PresentationOf. They should pass unchanged in both fixtures, and still fail clearly, with "needs the xcb platform", when run off xcb.